Lists on screens (school years, posts, classes and others) cannot be exported yet. Users want to save a list as a CSV, XLSX or PDF file that the page offers for download, named after the list and the day. The export is refused when the active post lacks the right.

Export methods on the screen-data side must write a file and hand the page something it can download. The local server already serves registered files through the FileRegistry, but registerRpcMethods only receives the binder and the Application. So the registry has to be passed in alongside them, and addScreenDataMethods has to receive it too. I prefer this to putting the registry inside Application: the registry belongs to the local API layer and is built with a Random. In the program's run function I construct the registry before the binder so that it can be passed in, and LocalProgram already owns one.

Every caller of registerRpcMethods breaks once the signature changes, and that includes this conversation test fixture. Here I add a SystemRandom and a FileRegistry member and pass it through. Members are built in declaration order, so files_ is declared after random_, which it references, and before binder_. The behaviour itself belongs in the screen-data test. That test should pin down the refusal without the right, the file name pattern with the date, the /local/files/ URL, the registry entry, and the leading bytes of each format.